The report test for the count queries and the printed tables builds its state by hand. It runs a selection before any information gain exists and then writes the selected gains table directly, including a word ("x") that is not in the corpus. The printed report therefore shows numbers that no real run could produce. I want the test to reach the same reports through the normal workflow, with gains computed from the small corpus and words selected from them. That way the expected counts and tables describe what the program actually prints, and the test no longer depends on writing the engine's tables directly.

Today the test parses three documents: two TRAIN documents (earn with "net net", acq with "net buy") and one TEST document (acq with "sell"). It then calls selectWords(2, false, "") without computing information gain, and overwrites selectedInformationGain with {net: 0.0625, x: 1/3}. The selected-word table ends up holding only "net:2", while the gain table holds two entries that do not match it. Each count query and printed table is then checked against that mixed state.

The engine is also being reshaped in other places. The information-gain tests stop reading categoryPriors, wordProbabilities, categoryGivenWord and categoryGivenNoWord and check only the final gains. Cancellation is tested on parseDocuments, computeInformationGain and the exports. This test should not rely on internal state either. It should call computeInformationGain() and then selectWords(1, false, ""), the order a user follows.

With real gains, "net" appears in both training documents and gets 0. "buy" appears only in the acq document and gets 0.30103, which is log10 2. After the selection, the selected-word table holds "buy:1 net:2" and the gain table holds "buy:0.30103 net:0". The selected-word count rises from 1 to 2, and the gain count stays at 2. The word, train, test and category counts do not change, because they depend only on the parse. I still need to confirm in selectWords why an argument of 1 keeps both words; I expect it, but the expected strings must match what the code really does.

The trace check has to follow the same values. The second "Ukupan broj razlicitih rijeci" line becomes 2. The important-words block lists "buy: 1" before "net: 2". The IG block prints "buy: 0.30103" and "net: 0", with the same rule lines around each table as before. The category table "acq:1 earn:1" stays the same. The test then pins every count, every table, and the exact printed report for an end-to-end run on a corpus small enough to check by hand.